Connecting to a POP3 server and downloading mail takes more round trips than it needs to, which hurts on long, high-latency lines. Today the client asks for CAPA before STLS and again after it, waits for each login step before sending STAT and LIST, and asks only a fixed number of messages ahead regardless of their sizes. It also waits for QUIT's reply. Connect, login and download should take fewer round trips. Messages should arrive without pausing on a long line, while the bytes asked for ahead stay bounded, settable through an option (NMailOptionPipelineBytes).

Right now `open` reads capabilities first. Only when CAPA lists STLS does `startTls` send STLS, read the status, run the handshake, and `open` reads CAPA a second time. So a server with STLS costs two CAPA round trips plus the STLS exchange. I want to send STLS straight after the greeting, without asking first. If the server answers +OK, the handshake runs and one CAPA follows. If it refuses, I read CAPA to learn whether STLS was offered at all. An offered STLS that was then refused must fail the connect, just as a failed STLS did before. It also has to be remembered in `TlsServerMemory` before anything else happens, so later connects keep asking for it. Implicit TLS just reads capabilities and returns. `startTls` shrinks to the part after +OK: it rejects buffered bytes and then does the handshake. The refusal text has to be captured from `m_parser` before `readCapabilities` overwrites it, because the failure message quotes the server's reply. `m_stlsStripped` still comes from `offeredStls` when the server neither takes nor offers STLS. I reuse the `step` variable that `open` probably already declares for the greeting; I need to check that.

At login, USER stays unpipelined, so a password never goes out before the user is accepted. When the server pipelines, STAT and the listing command can ride on the same write as PASS or APOP. If the login is refused, the server refuses those commands too, and a round trip is saved when it succeeds. That means `authenticate` needs to know the listing command, "LIST" or "UIDL", and `stat` must send STAT only when not pipelining, since otherwise the command is already on the wire. `login` and `loginListingUids` pass their listing command to both.

The RETR window today is a count of 256, refilled once half is used. A count alone is a poor bound: a few large messages could leave many megabytes outstanding, while many tiny ones leave the line idle. I plan to bound it by count (`window`, raised to 1000) and by bytes (`windowBytes`, 16 MB), using the LIST sizes in `m_sizes`. I'll track `m_bytesInFlight` and refill once a quarter is free in both dimensions, so three quarters stay in flight to cover the round trip. One message is always asked for when nothing is queued, whatever its size. That includes a LIST claim of 2 GB, or the session would stall. Without pipelining, maxCount is 1 and maxBytes is 0, so the same loop sends exactly one RETR at a time. Every place that drops the front of `m_inFlight` must subtract its size. There are three of them: `finishFront`, the refused RETR in `position`, and `fetch`. I'll fold them into one `popFront` so the counter cannot drift.

On close, the server acts on QUIT before it sees the disconnect behind it, so waiting for its +OK only adds a round trip. I'll send QUIT and disconnect right away.

Other things that go with this: the settings defaults and the comment on the connect deadline (now greeting, STLS, handshake, CAPA). The header also needs its documentation, `repliesAhead` and `bytesAhead` accessors for tests, a new option for the byte window, and the user-facing comments on STLS and pipelining.

Tests should pin down the command order against a server without TLS: STLS, CAPA, USER, PASS, STAT, LIST. They should also check that pipelined runs send several commands per read. For the window, they should check the RETRs sent when message 1 is asked for under several conditions. Twelve small messages all go at once. The count cap limits them to 3. A byte cap of 35 limits 10 KB messages to 3. A 1 MB first message goes alone. Small messages are sent up to a large fourth one. A 2 GB claim still gets its one RETR. One-at-a-time mode sends a single RETR.